A production station today has no idea which physical unit it is writing. It gives every board new values, so a unit that comes back for rework gets a fresh identity, or is refused at a station that will not rewrite it. We want a unit scanned from the board's label to be attached to the board and named in its record. A rework station should then give a unit that was written OK before the values from its newest record again.

Right now a BoardSession takes the ProductionRun, port and device, and reserves values from the run's source. That source is the FieldPlan, or the line's BoardValues when there is a line. Nothing in the session knows which physical unit the board is, so its earlier records cannot decide its values. RunSettings has no notion of a rework station. I plan to add a `rework` flag to RunSettings, fed from the profile's optional rework setting. BoardSession gets `SetUnit`, which must be called before Reserve. The runner will take the scanned unit from the observer as the board starts and pass it in. When there is no line, ProductionRun holds an optional UnitHistory that indexes the records file's boards by unit. It is optional because with a line the line's database presumably answers this instead, though that still needs a look.

UnitHistory probably guards against the same unit being in flight on two ports at once through Begin and End. A session that called Begin must call End on every path, including throws and early failures. So BoardSession gets an explicit destructor, and a `unit_begun_` flag tracks whether End is still owed. The edge cases are an empty unit (no scan, behave as today), a unit never seen, a unit seen but never OK, and a unit written OK at a non-rework station, which should be refused. Tests should pin down that rework reuses the newest OK record's values, that the record names the unit, and that a destroyed session releases the unit.